Every time the item list is reloaded, the table views showing it lose their state. Column widths the user set go back to the defaults, and the scroll position jumps to the top. Reloads happen often, so this is disruptive. A reload should leave widths and scrolling alone when the set of columns hasn't changed. Views should still pick up any rows added or removed at the end, along with refreshed cell and header contents.

Right now `ItemListModel` stores no shape of its own. `rowCount` and `columnCount` read straight from `m_list`, one column fewer than the list reports with a floor of zero. `reload()` is just an empty `beginResetModel()`/`endResetModel()` pair. A reset tells every attached view to throw away its layout, and that is why widths and scroll position are lost. I can't simply drop the reset and emit `dataChanged` instead. If the record count changed, the views would be told about a size that never went through insert or remove notifications. So the model has to cache its last-announced row and column counts, and report those from `rowCount`/`columnCount`.

With those cached counts, `reload()` can compare them against the list's current shape. If the column count differs, a full reset is still the honest choice. Inserting or removing columns in the middle isn't something I can infer, and the headers change meaning anyway. When columns match, I grow or shrink the rows at the end with `beginInsertRows`/`beginRemoveRows`. I update the cached count between the begin and end calls so views query consistent sizes. I am assuming the list only appends or truncates, and that is probably worth confirming in `ItemList`.

After that, the whole remaining range has to be refreshed through `dataChanged` and vertical `headerDataChanged`. This is guarded so it doesn't fire when the model has no rows or columns, which would otherwise produce invalid indexes. Horizontal headers are signalled too, clamped at zero. A test should check that a reload with unchanged columns emits no `modelReset` while row-count transitions emit the matching insert or remove signals, and that a change in column count still resets.